When a buffer's program changes are reported to listeners such as the mixer, the report says only which program each port and channel holds. It does not say which song those events belong to. A listener has no way to tell whether a report is for the song it thinks is loaded. A buffer queued before a song switch could therefore have its programs credited to the wrong song's tracks. Each report should say which song the buffer was filled from. A reused buffer should carry no song until its filler names one again.

Right now MidiBuffer keeps a ProgramChanges map, keyed (port << 8) | channel. FilterProgramChange fills it, ReplaceProgramChanges rewrites entries in it, Reset clears it, and SendProgramChanges posts a pointer to it on currentProgramIds when it is not empty. The mixer's callback casts that pointer straight to the map and looks each entry up by track id, which means it reads every report as being about the active song. Nothing in the buffer records which song its events came from. I can't fix that on the receiving side, because by the time a buffer is sent the active song may already have moved on.

So the buffer has to carry the song. I'll replace the map member with a small struct, ProgramReport, that holds a songNumber string alongside the programs. SendProgramChanges posts that whole struct, so the song and its programs travel together under the same lock. I'm choosing this over adding a second notification or a separate song-number member: listeners would then have to pair two values read at different moments. The filler sets the song through a SetSongNumber setter that takes bufferMutex_, just as FilterProgramChange does. Reset assigns an empty report, which clears both the programs and the song at once, so a reused buffer can't post a stale song. ReplaceProgramChanges keeps rewriting the posted programs, now through programReport_.programs.

This changes the payload type, so every listener of currentProgramIds needs its cast updated. The mixer constructor is one. Its ProgramInForce_ probably also needs the song, so it can file reported programs per song. The test helpers that fake reports have to build a ProgramReport too. Any other code that fills buffers should probably call SetSongNumber, and I still need to check where the queue thread and the priming path do that.

The test should post from a buffer whose song is set and check both the song and the programs. Then it should Reset the buffer and confirm nothing is posted while the buffer holds no programs. Finally it should add one program change without naming a song and check the report comes through with an empty song number.